The sources do not follow the project's house layout. Short member functions are written on a single line, `case` labels are indented one level deeper than their `switch`, and long test expressions and initialiser lists run past the column limit or wrap unevenly. The code should read uniformly so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the converter file, `valid()` is written as a one-liner that compares `cd_` against `reinterpret_cast<iconv_t>(-1)`. `textEncodingName` indents its `case` labels one level inside the `switch` braces. The house style puts the return type on its own line, the name on the next line, and the braces on separate lines. It also aligns `case` labels with the `switch` itself. I am reformatting to that style.

None of the logic changes. The `valid()` comparison stays the same. The mapping stays the same: kISOLatin1 to ISO-8859-1, kISOLatin2 to ISO-8859-2, kISOLatin5 to ISO-8859-9, kShiftJIS to CP932, kUTF8 to UTF-8, kMacRoman to MACINTOSH, and MACINTOSH as the fallback. The CP932 comment moves with its case so its explanation stays attached to the case it describes.

I could hand-edit only the offending spots. Running the formatter over every touched file is better, because it stops the layout from drifting again. So the test files get the same treatment. One-line `TearDown`, `operator()` and `session()` get split. Long `EXPECT_EQ` calls and case tables get rewrapped within the column limit, and trailing comments get realigned.

The risk is in the string literals that are now split differently, such as the PPD text and the expected log lines. Adjacent-literal concatenation has to yield byte-identical strings, so I will check that no characters or spaces were lost at the break points. No new tests are needed. The existing suites passing unchanged is what shows the change is purely cosmetic.